The capture tool's list flags fail quietly. A `-dump` item that doesn't parse is dropped without a word. Tick 0 and an empty file name are accepted. A `-dump` list with nothing usable in it makes the capture wait forever for screenshots that never come. `-wp` waypoints accept NaN and infinity and keep out-of-range coordinates unchanged. Converting seconds to simulation steps can overflow 32 bits. Skipped items should each produce a warning. A `-dump` with nothing usable should be rejected as a bad value. Waypoints should be finite and brought onto the chart. Long runs should convert without overflow.

Today `parseDumpList` splits the list on commas and keeps any item with a colon whose prefix parses as a number. Everything else is dropped with a bare `continue`. That means "0:z.png" is kept, even though tick 0 probably never fires as a capture point. "7:" is also kept, with an empty file name. `parseWaypoints` keeps any pair whose two halves parse. It does no finiteness check, so "nan,nan" and "inf,-inf" go straight into the route. Something like "1000,1000" is taken at face value rather than wrapped. The declarations promise only that bad items are "skipped", and the caller is never told.

The dangerous case is a `-dump` value such as "foo.png", ",,,," or "2147483648:x", where every item fails. The capture then has no screenshot to end on and runs on indefinitely. I think that belongs in `parseCaptureFlags` as an Error, not a warning. After the flag loop, if dump is non-empty and the parsed list comes back empty, I fail with "invalid value … for flag -dump: no usable tick:file.png item". If at least one item survives, the run goes ahead and carries a warning per skipped item.

To report the skips, I give both parsers an optional `std::vector<std::string>*` defaulting to nullptr. Existing callers keep compiling and still get silent skipping. `ParsedFlags` gains a warnings vector, and `parseCaptureFlags` runs both parsers once just to fill it. A shared helper builds lines of the form `-dump: ignoring "bad" (want tick:file.png with a tick from 1)` and `-wp: ignoring "nan,nan" (want LON,LAT in finite degrees)`. The alternative the code suggests is failing on the first bad item, the way a bad scalar value already does. I'd rather not: a long hand-typed list with one typo is still worth running, as long as something usable remains.

For dump items, "usable" now means a colon is present, the tick parses and is at least 1, and there is at least one character after the colon. Colons inside the path still work, as "90:/tmp/c:d.png" shows, because only the first colon splits. For waypoints, I reject pairs that aren't finite and pass the rest through `sim::Normalize`. That wraps the longitude and holds the latitude to the chart's limit, so "-190,-89" becomes roughly 170 and -85. The route pilot should probably also skip non-finite pins on its own, since routes can come from sources other than this flag. That is a separate piece to check.

The seconds-to-steps conversion gets its own 64-bit function, `stepsFor`, at 60 steps per second. 35,791,395 seconds already goes past the 32-bit range. The call site that currently multiplies in int still needs a look so it uses this function. Separately, `flagUsage` builds text through chains of temporary concatenations, which g++ 12 at -O3 flags with a false -Wrestrict warning. I'll switch it to `append` calls while I'm in this file, with a comment saying why.

The tests should pin down several things. The mixed dump list should keep exactly two items and produce four warnings, with the first warning's text checked exactly. Each all-bad dump value should give an Error whose message mentions the missing usable item. "x,30:a.png" should give Ok with one warning. The waypoint list should keep four normalised pins and produce four warnings, including the exact `-wp` text through `parseCaptureFlags`. `stepsFor` should be checked at 180 seconds, just past the 32-bit boundary, and at int max.